When a session's FTP client disconnects after an encrypted (explicit or implicit TLS) connection and then connects again with the same client object, the second connection does not work: the new server's plain greeting is never seen and the wait runs out. Reconnection after an idle timeout or a server restart reuses the client, so each new connection has to start as cleanly as the first one did.

The control connection holds its QSslSocket as a direct member that lives as long as the connection object does. connectTo() hands each new descriptor to that same socket through setSocketDescriptor(). Once the socket has started TLS, giving it a fresh descriptor does not reset its encryption mode. It goes on treating incoming bytes as TLS records, so the next server's plaintext 220 greeting is swallowed and readGreeting() times out. I could try to reset the encryption state by hand, but I don't see a clean public way to return a QSslSocket to plain mode. The simpler fix is a brand-new socket for every connection.

I'll hold the socket in a std::unique_ptr and build it in one place that sets NoProxy and the 256 KiB read buffer limit. Both the constructor and connectTo() will use that, so every socket is configured the same way. Because the constructor also creates one, close(), isOpen() and the accessors always have a socket to dereference, even before the first connect. transport() returns a reference, so anything that holds on to it across a reconnect would now be left pointing at a destroyed socket. Those callers need checking.

The test should use one client, connect, log in, list and disconnect twice, across pyftpdlib explicit and vsftpd explicit and implicit TLS. It should use a short greeting timeout so a swallowed greeting fails quickly.